Code across the app hops threads in several ad-hoc ways: a capture-specific helper for running work on a serial queue, raw QtConcurrent futures, QThreadPool, and QMetaObject::invokeMethod. The camera provider should use the same project-wide utilities as everything else, so thread hopping reads one way and behaves one way.

Right now QtCameraProvider::listDevices awaits runOffMain from the capture module's RunOffMain.h, which runs Follower::cameras on the follower's queue. It holds a QPointer to itself across the await, and only records m_reported if the provider still exists and nothing was reported yet. The need is consistency. Other places are moving to a shared Util layer: the Pulse wrapper, the desktop instance channel, the screen recorder and the media access checks. A capture-only helper living beside them would keep two vocabularies for the same thing.

So I include Util/MainThread.h and Util/SerialQueue.h and call util::runOnQueue with the same queue and member pointer. I am not adding a thread pool or spawning a fresh thread, because camera enumeration should stay serialized on the follower's queue. The QPointer guard and the m_reported check stay as they are. I still need to check that runOnQueue resumes the coroutine on the main thread, as runOffMain did. Otherwise the write to m_reported would happen off-thread. A test should confirm that listDevices returns the cameras, records them only once, and does nothing harmful if the provider is destroyed mid-await. Once nothing else includes RunOffMain.h, it can probably go.